When the line head of an invoice export line cannot be made (for example, an invoice date far out of range), the common data writer has already written the first fields to the file before it fails. The export file is left with a dangling partial head such as "ZEVO000042030042000DKK". A failed head should leave nothing of that line in the file. It should still log the same "Cannot write Ledrix common Data" error and still return false.

Today WriteCommonData writes the head piece by piece to FileOf(Rec): "ZEVO", the zero-filled head number, the record type, the constants, the head code, then YearText of the invoice date, the account and the trailing zeros. Any of those calls can throw. When YearText throws on a date like 1e12, the earlier pieces are already in the file, and the catch only logs and returns false. So the problem is the order of work: values are computed while writing. I want to build the whole 41-character head as a string first and write it in a single call only after it is complete. I'll split this into MakeCommonData, which fills an output string, and WriteCommonDataText, which writes it. WriteCommonData stays as a thin wrapper with the same signature, so existing callers don't change. I'm keeping the split public because callers that want to stage a whole line may probably use it later.

Both halves keep the same log message, so the existing log assertion still holds. A failure inside the single Write call itself can't be made atomic here. I accept that. The header comments need updating to describe each function, and to state that nothing of the head is written when it cannot be made. The item-line test that forces the bad invoice date should now expect an empty invoice file, still a false result, and the logged error.